The pause after a peer accepts authentication, before the first channel request, is done by calling usleep with a microsecond constant. The rest of the code is moving to a common system-tick layer for its delays and timing. This pause should use that shared delay too, expressed in milliseconds, and keep the same length of time.

Right now AuthenticateMediaFeature calls usleep(kRERirezaAfterAuthenticationPauseUs) after broker_->Authenticate() returns kOk. It then reads the required services and calls SetupChannels. AuthenticateForController does the same thing in another file. The constant is 3000 microseconds. A raw usleep ties this code to a POSIX call and to a different time unit than the rest of the stream code, which is moving to the PMSystemTick helpers (PMGetTicks, PMTickDiff, PMDelay). I'll include common/PMSystemTick.h, call PMDelay here, and rename the constant to kRERirezaAfterAuthenticationPauseMs with a value of 3. The unit then shows in the name and the pause stays the same length.

Both call sites and the constant's definition have to change together. Otherwise the old name leaves a build break, or one path waits the wrong time. I'm assuming PMDelay takes milliseconds; I still need to check its signature and resolution. If a coarse tick rounds 3 ms down to zero, the pause could quietly vanish. A test should confirm that after a successful Authenticate there is at least a 3 ms gap before SetupChannels, and that nothing waits when authentication fails.